Today, signing out of the reader wipes the account's bookmarks, notes and places from the screen: the next reader sees nothing. Only the unsynced changes stay queued for the account's next sign-in. When the server no longer recognises the stored session, the reader has to handle it too, and nothing on the computer should be lost. Signing out, or a lapsed session, should leave every bookmark, note and place shown and usable. Whatever was not synced yet, and whatever is made while signed out, should reach the account after the next sign-in and reach its other computers.

The current test, signingOutHidesAndSigningInBringsBack, pins down the hiding behaviour. It records the state, adds an unsynced bookmark 3:106, and calls signOutAccount. It then expects an empty state, signs in again, syncs, and expects the old state plus that bookmark. I am changing the behaviour so that nothing on the computer is hidden. The store now queues changes made with user 0 for whoever signs in next, as the store tests show. So this test has to describe the new contract rather than the old one.

Sign-out and a lapsed session should end up in the same place, so I want one data-driven test with a "lapsed" column and no near-duplicate second test. For the lapsed case, I overwrite the stored session id with 64 'f' characters through getProfile and saveProfile. Then I issue requestBookList and wait for bookListFinished. I expect exactly one sessionExpired emission, and the user id should drop to 0, the same as after signOutAccount. The two rows use different hadith numbers, 106 and 108, so each row's bookmarks stay distinct on the shared test account. I sync first so the baseline is clean.

The test should pin down several things. After losing the session, the state must equal what it was just before, including the unsynced bookmark. A bookmark made with user 0 while signed out must be accepted. After sign-in and sync, the home state must be the old state plus that signed-out bookmark. Finally, the other computer (m_office) must converge to the same state after its own sync, which proves the change actually reached the server and was not only kept locally.

Other parts have to move with this. The sync store must stop clearing the shown tables on sign-out, and it must queue user-0 changes instead of dropping them. Those changes are replayed to the account that signs in next, in the order they were made, and build on the cursor the account already had. The manager's logout test and the window test for a refused session at startup need updating to match. A different account signing in is a separate edge case that belongs in the store tests, not here.